The rule catalogue cannot yet express the limits of BS 7385-2 (Table 1) or the USBM RI 8507 alternative blasting criteria. These curves are straight on log-log axes, and below the first corner they hold a constant displacement rather than a constant velocity. It also cannot express AS 2187.2-style limits that cap the share of a calendar year's records above a value. Users checking blasts against these standards need all three, without having to work the limits out by hand.

The rules header has three shapes today: Constant, Linear (straight lines between corners, linear in frequency) and Steps. AllowedValue covers Linear and Steps. None of these can model a curve whose segments are straight in log frequency against log velocity. None can model a low end where the limit is a displacement, so that the allowed velocity falls with frequency as v = 2πfd. Linear interpolation between the published corners would bend the curve wrongly between them. Adding many fake corners would also be wrong and would hide the source figures.

So I am adding a LogLog shape that reuses the corners vector. It interpolates on log-log axes and holds the last value above the final corner. Below the first corner it gives either the first value or a displacement limit, `lowDisplacement` in mm zero to peak, with 0 meaning none. The default of 0 keeps existing rules unchanged. AllowedValue's comment has to name LogLog, and its implementation must handle the new shape. One edge case matters: at f = 0 a displacement limit allows nothing. The half-period verdict code probably needs care for quiet channels whose peak frequency comes out as 0.

For the yearly limit I am adding an optional SeasonLimit to Rule: a value in the rule's unit and a sharePercent. It says that at most that share of a calendar year's records may exceed the value. Making it optional leaves the single-record verdict alone and lets the check command report per year. Tests should pin down LogLog values exactly at the corners, at the geometric midpoints, below the first corner under the displacement, and above the last corner.